When the bank exchange file cannot be prepared, the messages say too little to act on. A write error names the working file but not why the write failed. A missing exchange folder, a working file that cannot be deleted, or a failed publish of the finished file gives a bare "not created" notice, or one with no system reason. When the running total of the bank file overflows, the user gets a generic overflow error with no hint of which table or record caused it. Every such failure should name the file or record involved and give the operating system's reason where one exists.

Today WriteEmployeeEntries opens the entries file for appending and builds IoError messages from "Ошибка записи в файл " followed by the raw entriesPath. This happens when the open fails, when a write fails and when the close fails. The path goes in as-is, not through PathText1251 as other messages do. No errno-style reason is attached, so the user sees only that writing failed. WriteExchangeFile calls ReportNotCreated with no detail when the exchange folder is missing or when PublishExchangeFile fails. When ClearAwayFile fails it passes only a fixed sentence, followed by the raw path for a working file.

The lower layers now carry reasons. RaiseIo in the file utilities appends SystemErrorText(LastSystemError()) on a second line. ClearAwayFile and PublishExchangeFile take an optional Cp1251String* reason that they fill on failure. I will use these. For the write errors here I am adding a small RaiseWriteError helper in the anonymous namespace. It reads LastSystemError() first, before anything can overwrite it, and converts the path with PathText1251. It adds "\n" plus the system text only when the code is non-zero, so a stream failure with no recorded OS error does not end in a dangling newline. The wording matches RaiseIo. I am not reusing RaiseIo directly because it is local to the other file, so a tiny local helper is the cheaper route. I do wonder how reliably ofstream failures set the system error. That is why the zero case has to stay clean.

For the pre-checks, the missing folder message now names the folder, using "Папка для файлов банка не найдена: " and the converted path. The working-file loop takes a reason per file and appends it on a new line after the converted path. The old-exchange-file check and the publish step use an if-with-initializer so that reason stays scoped to that branch. For publish, the reason alone is the detail text.

The overflow case is new. `total += amount` can throw MoneyOverflow, and the bare message does not tell the user where to look. I will catch it around the addition and rethrow MoneyOverflow with the table path from spis.FilePath() and the record number from spis.RecNo(), followed by the original what(). This matches how LedgerStore now wraps its own overflows, with the table path and record in front. The write of the entry happens before the addition. So when the overflow throws, that entry is already in the entries file. That matters little because the run aborts anyway, and the working files are cleared at the start of the next run. I keep the exception type MoneyOverflow so callers that already distinguish it still behave the same.

Beyond this file, the project needs to expose LastSystemError and SystemErrorText in common/platform.h, which I now include. ReportNotCreated already takes an optional third argument, since the working-file branch passes one. The header declaring ClearAwayFile and PublishExchangeFile gains the defaulted reason pointers. Other callers still need a look, but with the defaults they should compile unchanged.

Tests should cover the following. A write failure message contains the converted path, and a second line when an error code exists, and no trailing newline when it is zero. The missing folder message names the folder. A locked or undeletable working file reports the system reason. An overflow in the running total is rethrown as MoneyOverflow whose text names the table file and the record number and still contains the original text.